The user-rights list in the user manager shows the device's raw right names, such as "Monitor_01", "SysUpgrade", "TVadjustConfig" and "Talk_01". These read like internal identifiers and not like labels a person would understand. The only other text is whatever a translator managed to make of each one. I want each right to show a plain display text, for example "System Upgrade", "Two-Way Talk", "Live View, Channel 1" or "Playback, Channel 16". The device's own names must stay the keys, so reading and saving rights still match what the device spells. A name the program does not know should still appear exactly as the device spells it.

Today RightNameLists::known() builds two parallel lists from a single string per right. The key is that string taken as Latin-1, and the text is QCoreApplication::translate("CUserManagerConfig", …) of the same string. The channel rights come from the "Monitor_%1" and "Replay_%1" patterns, filled with a two-digit, zero-padded number. In English, with no translation loaded, the text is therefore identical to the key, and the test expects textFor("Monitor_01") to return "Monitor_01". The source text of each translation is the device's internal identifier, so every translator starts from "TVadjustConfig" and has to guess what it means.

The cause is that one string plays two roles: it is the wire key and it is the human source text. I want to split those roles apart. Each right becomes a pair made of the key the device spells and a separate display text marked with QT_TRANSLATE_NOOP. The keys stay byte-for-byte as they are now. Only the text the user sees changes. I considered keeping the names as source texts and shipping an English translation file that maps them to readable labels. That would hide the meaning from everyone who works in the source and from translators, and it would break whenever no translation is loaded. Putting a small struct with a key and a display field inside the function keeps the table readable and keeps both lists filled from one place.

The channel rights need care. The key must keep the zero-padded number, because the device says "Monitor_01". The display reads better without the padding, as in "Live View, Channel 1". So the key's pattern gets the padded string, and the translated display pattern gets the plain integer channel. The odd ordering of the Replay channels, where 16 follows 20, stays as it is, because indexOf ordering is tested and probably mirrors the device. The total count also has to stay at 100.

Names the program does not know, including wrong case like "monitor_01", must still fall back to the name itself. textFor looks up by key, so that fallback should remain untouched, but I will check it against the new texts. Some display texts only tidy a name, such as "Backup" staying "Backup". I will still list them explicitly so every entry has the same shape.

The same split between key and display text applies elsewhere and probably changes alongside this. The skin menu currently passes the folder name through tr(), and it will instead look up "default" and "light" and show "Default" and "Light". Channel state words like "ExceedMaxLink" and language names like "SimpChinese" also get display texts, while languageCode keeps matching only the device's names. Existing .ts files will lose their old source strings, so their translations need to be redone.

The tests should pin down several things. The key list keeps its size of 100 and the Replay ordering. textFor maps "Monitor_01" to "Live View, Channel 1" and "Replay_16" to "Playback, Channel 16", which covers both the unpadded display and the padded key. A few odd names, namely "SysUpgrade", "Talk_01" and "TVadjustConfig", map to their display texts. Both "monitor_01" and an unknown name like "NewRight" come back unchanged.